The database-file round-trip test keeps its own private way of turning category and account lists into comparable text. It nearly duplicates the shared test helper that renders a database's contents, differing mainly in that it also prints sequence numbers. Two near-identical renderings can drift apart. The round-trip test should use the shared rendering, still checking sequence numbers, so there is one definition of what "same contents" means.

The round-trip test currently defines a local `Describe` that walks a `std::list<CategoryRecord>`. For each category it writes the sequence and `<name>`. For each account it writes the sequence and the name plus the account, password, url and remark fields joined by `|`, one line per category. The shared `Contents` helper does the same walk but takes a `PswDatabase` and leaves sequence numbers out.

After a save and load, sequences matter, so I can't simply call the current `Contents`. Rather than keep the copy, I'll generalise the shared helper. It will take the category list and a flag that prefixes each record's sequence number when set, and the `PswDatabase` overload will forward with the flag off, so existing callers are unaffected. That helper header needs `<list>` and `<cstdint>` for the `std::int32_t` lambda parameter.

In this file I'll delete `Describe`. Both the loaded lists from `ListsFromNodes` and the expected `c.lists.categories` will go through `Contents` with a named constant set to true, so a bare `true` isn't left unexplained at the call site.

The rendering with sequences on matches `Describe` exactly, so the test keeps pinning down order, every text field including the two-byte character cases, and the sequence numbers.